Cached OSS upload credentials, including the access key secret and security token, are saved as a plain user-defaults entry and can be read in clear from the settings database. They should be stored encrypted, and an existing plain entry should be carried over once. Uploads and the report's snapshot address must keep working from the cache.

Today the credential reply's "data" goes straight into user defaults under kOSSAuthDataKey. OSSUploadManager writes it with Util::saveForKeyWithObject. OSSUploadManager and ZQCreateReportApi::requestArgument both read it back with Util::dicForKey. The tests seed and clear the same key directly, so the value sits in clear in the settings file. I want one owner for this entry: a small ZQOSSAuthStore with cacheAuthData(optional json) and cachedAuthData(). It is probably built on the new encrypted Util dictionary helpers, where passing nullopt erases the entry. It should also move any old plain entry over once. Scattering encrypted reads and writes across callers would repeat that migration logic.

Every call site has to switch, the tests included, since seeding the plain key would no longer reach the reader. In this report test, setup caches the fixture credentials through the store. The "no credentials" step clears with cacheAuthData(std::nullopt) and still expects an empty resourceUrl. The upload tests should confirm that the plain key is gone and that the secret and token do not appear in the database text.